Failure reporting is scattered. Each step that can fail writes its own try/catch that turns conversion, arithmetic or refusal exceptions into a failure value, and the failure type sits in the text-parsing namespace even though I/O and workflow code also uses it. We want one shared failure type and one uniform way of turning a thrown step error into a returned failure. Saving options should follow that same convention.

Today saveOptions wraps recordOf(form) in a try block, catches text::ConversionError and converts it with text::Failure::fromConversion. Every other failure path in the function builds text::Failure{Kind::Io, ioMessage(...)} by hand, covering a failed fopen, a failed write, flush, fsync or close, and a failed rename. The failure type and its error classes are moving into a common namespace. ConversionError and ArithmeticError now derive from common::StepError, and each carries its Failure::Kind, so the fromConversion and fromArithmetic helpers go away. Because of that, the local catch can no longer stay as it is. I route recordOf through common::failureOf with a lambda that assigns record, and return early when it yields a failure. That matches how the steam-curing and economy steps now handle the same case, and it also covers any other StepError recordOf might throw. The I/O branches keep their logic and only switch to common::Failure.

The temp-file handling stays as it is. The write error is still captured before fclose, the temporary is still removed on failure, and the rename error is still saved before the cleanup remove. Callers that name text::Failure in their signatures or checks need to move to common::Failure. Tests should pin down two things: a non-numeric density field gives a Conversion failure with the "не является правильным числом" message, and an unwritable path gives an Io failure with no leftover .tmp file.